When a plate export has text such as "Undetermined", "N/A" or "-" where a reading belongs, the analysis quietly reads that cell as 0. The sample then fails, or its curve suddenly drops to zero, and nothing tells the user why. The reading cells that hold no number should be found and reported once per table, naming them in the same "Row#…,Col#…" terms the existing missing-data warnings use. Users should also be able to choose to treat such cells as missing readings, exactly like empty cells, instead of as 0.

Today the parser already warns about empty cells, short rows and long rows, and names a cell with "Row#<row>,Col#<col>". An empty cell becomes the empty-cell marker, and the analysis treats the marker as a missing reading. A cell that holds text but no number passes through untouched. By the header's own description, the classic reading takes such a cell as 0. So an instrument's "Undetermined" turns into a real-looking zero with no word to the user. The fix is a search over the reading cells that counts the ones failing holdsNumber(), names the first few, and, if the user asks, rewrites each one to kEmptyCell. Then the existing missing-reading path handles them, and I add no second notion of "missing".

The naming has to match the parser's warnings, and that is the awkward part. The search runs on the parsed table after unnamed columns are dropped, so a table index is no longer the column number as the lines hold it. Searching before the columns are removed would avoid that, but an unnamed column is not a reading and must not be reported. So I record, while parsing, the 1-based line column of each column that has a header cell, as columnNumbers on PlateParse, and map table indices through it. I also pull the "Row#..,Col#.." format into one cellName() helper so missingWarning and the new text cannot drift apart.

Which cells count as readings depends on the direction. By column, the search covers the lines below the header from firstLine on, right of the cycle column. By row, it covers every line below the header, from column firstLine on, right of the name. Header cells, cycle cells and name cells are never counted, and neither are empty cells, since the parser has already warned about those. What counts as a number is holdsNumber()'s decision, not mine. The cases should pin that "-0", "+5", "1e3", ".5", "1,5", "0x1A" and even "2.5abc" all stay numbers. Meanwhile "nan", "inf", "RFU", "?" and a lone "-" are not numbers.

The report must stay one line even on a plate full of text. I name at most five cells in line order, count the rest as "and N more", and use the singular "1 cell is not a number" versus "N cells are not numbers". The caller supplies the "read as" wording ("missing" or "0"). Nothing is produced when the count is zero, so the caller can simply skip it.

Elsewhere, the plate analysis calls this once per table, after removing empty columns and only when there is a first data line. When marking missing, it adds the line to the warnings and sets the data-warnings code. Otherwise it reports the line through the error report and leaves the cells as they are. The analysis tests compare a plate holding text with the same plate holding empty cells, in both directions.

The tests in this file are parameterised over these cases. For each one I check that a search without marking returns the expected count and names and leaves the table untouched. A marking search must return the same result, change exactly as many cells as it counts, and change each of them only to kEmptyCell. A further search after that must find nothing. I also need cases for lines before firstLine being skipped by column, for a later firstLine skipping columns by row, for an unnamed column being skipped while later columns keep their line number, and for seven finds with five named. A separate test pins the exact one-line text for zero, one, two and nine cells.